Two tests build the same AAC-without-container (ADTS) file by hand. Each one repeats about ten lines of encoder setup and differs only in the file name and the sample count. A single shared way to write such a file would keep the tests short and keep the fixture consistent between them.

Right now the StartCut test that checks a bare AAC cut is offered as M4A builds its note.aac in an inline block. It sets up media::EncoderSettings with codec "aac", muxer "adts", rate 44100 and bitrate 96000, then opens a media::Encoder for mono 16-bit audio, writes the chirp samples and finishes. The CodecTool test does the same with a three-second chirp instead of two. I'll move this into a WriteAdtsFile(file, samples) helper in the shared codec test header, next to CodecExtension. That header then needs platform/Encoder.h. The helper takes the samples rather than a duration, so each caller keeps choosing its own ChirpSamples length. The comment about ADTS having no container to tell the length moves onto the helper.

The encoding stays the same, so both tests should produce the same bytes as before and keep their current expectations. The same tidy-up applies to the Opus and FLAC copy tests. Each defines its own Bytes() reader, and I'll switch them to a shared ReadFile from the support code. The FLAC test has to include tests/support/FileBytes.h for that, and the Opus test probably does too.